When I move an object with the object editor and save, and then save the sprite-placement page, the object goes back to where it was. The page keeps its own copy of every map's object lists and writes that copy back over the image. This also hits a list that another map calls as its nested list. Saving the page after an object edit should keep the edit, along with any entries added on the page and not yet saved. This has to hold after a first page save as well, when the lists have moved into the extended banks.

Today the loader in ReadSequence fills each SpritePlacementEntry with its code, length and operand bytes. The entry does not record where in the image the command came from. ObjectEditModel::Save writes new operands straight into the image at recordOffset + 1. The project's spritePlacementLists never learn of that. WriteSpritePlacementLists later serialises those stale entries into banks 0x50/0x51, so the object editor's change is lost. The cause is that an entry cannot be tied back to an image position.

I'll give each entry an imageOffset, meaning where its code byte sits now, and 0 when the image doesn't hold it. ReadSequence can fill this from c.offset. After a write, the banks' contents have moved. So WriteSpritePlacementLists walks every map's list again with ObjectListReader. It starts from LocateObjectList's offset plus 2, going into calls up to kMaxObjectListNesting. Each entry takes the new offset only if the code and operand count still match, and otherwise gets 0. Entries added on the page and not yet saved start at 0 and stay harmless.

Then a function the object editor calls, taking an offset, reads the command there and refreshes the data of every entry with the same offset, code and length. It does this in every map's list and in nested children, because map 0x32 may share 0x30's list or call it. I'd rather not reload all lists from the image after an edit, since that would throw away the page's unsaved additions. Calls are skipped: their data keeps the link in its own form (kObjectLinkOutside), so copying image bytes in would corrupt it. Offset 0 is also skipped so it can't match the "not held" marker.

Tests should pin down several cases. Editing twice with a page Save after each, with and without an added 0xFB entry, must keep the object where the editor put it. A shared map must follow until the lists diverge. A nested call target in already-extended banks must show the edited operands in the caller's children.